Line-of-origin data (which source line put each cell item and each record in place) is kept inside the scenario state the compiler fills in. The viewer also builds its error entries by hand, in a copy of the code behind `compile --json`. The compiled state should hold only what gets written out, and provenance should come from a separate record of the compile. The viewer should then read provenance from that record and report errors exactly as the command-line tool does, so the two outputs cannot drift apart.

Today `compile_view` calls `compila_scenario` with the state and the in-memory sources. It then reads provenance straight off the state. `board_slots` and `locate_json` look at `s.origine_voci`, `locate_json` walks `s.origine_celle`, and `cell_json` asks `origine_cella(s, index)`. `origin_json` turns a `luogo_lettura` into the JSON object, using its `valido`, `sorgente`, `riga` and `elemento` fields. `error_entries` runs `diagnostica` over the state and a `sorgenti_compilate` pair of texts. It then fills in the object itself: `codice`, severity, position, file label, line, message and description. `status_of` reads `codice` back out of that object. The comment above it says these are the same entries as `compile --json`, but nothing enforces that.

The compiler is moving provenance out of the state into a log. The compiler only writes to it, and a compile gives the same bytes whether or not a log is attached. Errors also get an ordered record there. The old fields on the state go away and the diagnostics move to the tools namespace, so this viewer has to follow. I'll add a log member to `compiled_view` and pass `&v->log` to `compila_scenario`, leaving the argument before it at its default `{}`. From then on every provenance read goes through `v.log`: `record_origins` for the record slots, `cell_origins` for the cells, and `cell_origin(&v.log, index)` for one cell.

For the errors I won't rebuild the object locally. I'll call the shared `tool::diagnostica(v.state, v.log, v.stamp_error)` and push `tool::diagnosis_json(d, v.labels.line, v.labels.run)` for each entry. That is what makes the "same as compile --json" claim true rather than hoped for. It also means `error_entries` no longer needs the state or the text pair, so it takes just the view. One consequence: the code key in the entry probably becomes `number` in the shared formatter, matching `logged_error::number()`. `status_of` must read `e["number"]`, or the stopped message would print `null` for the code. Whoever consumes the model JSON on the front end probably reads `codice` too. That still needs a look.

The rest is renaming. The provenance enum is now `line_item` with English members, so `element_words` becomes `item_words`. It keeps every label string it had, including the `abbattimento` member, which keeps its name. `source_place` replaces `luogo_lettura`, with `known`/`source`/`line`/`item`. Text conversion becomes `tool::from_windows1252`. `stations_json` and `board_slots` gain a log parameter, because the record origins that mark a tunnel-name board slot now live in the log.

Bounds to keep straight: `board_slots` and the station loop in `locate_json` index `record_origins[i]` for `i` from 1 through `prima_voce_cartelli`. The log's record array must be at least that long, and I expect it to be sized like `voci`. The cell walk is now bounded by `v.log.cell_origins.size()` rather than the state's vector, and still stops at 100 cells. That relies on the compiler resetting the cell origins whenever it sizes the cells, as `dimensiona_percorso` now does through `reset_cell_origins`. `cell_json` still gives `null` for free cells before asking for an origin at all. An unknown place still yields `null` from `origin_json`.

A test should compile a small line and run, with one deliberate error. It should check that the viewer's `errors` array equals the `compile --json` entries field for field, and that the status text carries the numeric code. `locate_json` for a station line should return the station position first, then its cells. A tunnel-name board's slot should stay out of the stations list, and a cell's `item` should name the right file, line and element words. Compiling with and without a log should produce identical output files.